The shared test-data helpers (Bytes, makeText, makeBinary, makePcmWave, makeLongRange) sit in writer-specific and archive-specific namespaces, even though tests across the suite use them: the unar interop test, damaged-stream tests, round-trip matrices, the CLI tests and the fuzz harness. Tests should reach all common test support through one namespace, so that suites stop depending on names that describe where the helpers used to live.

Right now this unar-based test already gets haveProgram, notInstalled and the temp folder from testsupport, but it imports Bytes through writertest and builds its entries with writertest::makeText, makeBinary, makePcmWave and makeLongRange. Other suites are split the same way. The LZ decoder tests take Bytes, decodeStream, Fetched, StreamWriter, ArchiveSpec and buildArchive from archivetest. So one test file can use two or three prefixes for what is really a single support library. I am putting the generators and archive builders under testsupport and updating every caller, not adding aliases in the old namespaces. Aliases would keep both spellings alive and the drift would come back.

In this file the change is mechanical. The using-declaration for Bytes and each generator call switch namespace. Sizes and seeds stay exactly as they are, so the generated content, and therefore what unar is asked to extract, does not change. Every other user has to change together with it: the damaged-stream tests, the matrix and walk tests, the mixed-content helper, the CLI tests, the LZ decoder tests and the fuzz target. Otherwise the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check.